Some source lines run past the project's column limit. In this benchmark, the one-line inner loop that paints columns 1 through 10 with the cyan background is one of them. Test files have the same problem. The wanted outcome is that every line fits the column limit without changing behaviour, so a formatter check passes cleanly and the code reads more easily.

In BM_StandardItemModelFill, the loop over col from 1 to 10 keeps its header and its setData call with Qt::BackgroundRole on a single line. That puts it past the width the other test files are being wrapped to, which is probably about 100 columns, judging by where their long lines break. The fix is purely layout. I move the loop body onto its own indented line. I considered wrapping the setData arguments instead, or adding braces, but the nearby loops follow a different pattern: a short single-statement loop gets its body on the next line. That is also what a formatter would produce, so I match it.

Nothing changes semantically. The loop bounds, the cyan brush, the role and the row-numbering calls all stay the same, so the benchmark measures the same work. The other test files get the same kind of rewrapping. The useful check is that the code still builds and the formatter reports no diffs. No new test is needed.